Several view tests build the same cell or table twice only to check two halves of one story. One cell test checks the separator and the relayout counts on a bare Value1 cell. Another, on a cell with an image and an accessory view, checks where things are placed. So the "no needless re-adding, no needless layout pass" promise is never checked on a fully populated cell. Table reload behaviour also sits in its own test, rebuilt from scratch. I want each scenario covered once, end to end, on the realistic configuration, with the same expectations as today.

Today the cell layout coverage is split across two tests. The first makes a `UITableViewCellStyleValue1` cell with nothing in it and records `layoutSubviews` on `UITableViewCell` and `addSubview:` on `UIView`. After sizing it to 320 by 44 and calling `layoutIfNeeded`, it asserts that exactly one `addSubview:` reached the cell and that it was the separator. It then checks that a second `layoutIfNeeded` with nothing marked runs no pass, and that a width change to 375 runs exactly one more pass without adding anything. The second test adds a 35 by 35 image and a 51 by 31 accessory, lays out once, and checks the frames. The relayout promise is therefore only proven for a cell whose only possible subview addition is the separator.

I want one test that sets up the populated cell first and then runs both sets of checks. The catch is the counting. Once an accessory view is set, laying the cell out places the accessory in the cell, since the test expects `accessory->superview()` to be the cell. So "exactly one `addSubview:` to the cell" probably no longer holds, and it would say nothing useful anyway. Instead I count the recorded calls equal to the pair (cell, `separatorView()`) and expect exactly one. That keeps the separator claim precise no matter what else is added.

For the relayout half I stop comparing against a literal 1. After the first layout I take a snapshot of how many `addSubview:` calls reached the cell. After the no-op `layoutIfNeeded` and the width change, I expect the count to be unchanged, with a streamed message saying the separator is in place already. That covers the separator and the accessory and image together: a second pass must not re-add any of them. The layout-pass counts stay as they were: one after the untouched `layoutIfNeeded`, two after the resize. The frame expectations carry over unchanged, since the frame is set the same way before the first layout. These are the image at (15, 4.5, 35, 35), the accessory at (254, 6.5, 51, 31), a content width of 254 and the text label at x 65. The check that a Default-style cell has no `detailTextLabel` also moves along.

Table reload gets the same treatment. The reload test rebuilt a table from `Rows` and called `layoutIfNeeded` before capturing `visibleCells`. The optional-methods test already lays the table out and checks the second row's frame. So I append the reload scenario there, capturing `before` from that laid-out state. The steps are unchanged. Dropping to one row and laying out leaves a single subview. Going back to three and reloading yields three visible cells, two of them the earlier ones and the third labelled "Row 0.2". Afterwards the reuse queue for "row" is empty. One thing to confirm is that the earlier assertions in that test leave `rows` in the default state the reload steps assume. They read the data source but probably do not mutate it.

The test names change to say what each test now covers. The cell test is about placing the image, labels, accessory and separator. The table test is about optional methods and reloading through the queue.

Other suites get the same consolidation. The UIControl pair-once and removal checks fold into the send-actions test with a fresh third recorder, so earlier call logs don't interfere. The device-name and screen-size checks become one test. No production code changes. What the tests must pin down is the same behaviour as before, now exercised on the populated configurations.